Several test sources still pass bare C string literals wherever a QString or QStringList is expected: command-line option lists, expected error messages, environment values, asset file names, player names and scores, and pieces of expected messages. These compile only because of implicit conversion from char strings. We want the tests to build cleanly when that implicit conversion is turned off, as it probably already is for the main code. The tests should behave exactly as now and check the same data, with every string written explicitly as a QString. Only the way the strings are spelled should change.

Right now the command-line tests build their data rows from brace lists of char literals, such as QStringList{"-platform", "xcb"}. The expected messages in refusesWhatItDoesNotKnow_data go into a QString column straight from literals like "kestrava2: Unknown option 'x'.". The platform-choice rows push ":0" into a QString column and use QString("wayland") for the environment value. helpWinsOverVersion passes {"--version", "--help"} to read. Each of these depends on the implicit const char* to QString constructor. The same file already writes QStringLiteral("Usage:") in one place, so the explicit form is the local style and the rest simply has not caught up.

The cause is that implicit conversion. Once the project defines QT_NO_CAST_FROM_ASCII for its targets, or something similar (I should check exactly how it is set), every one of these lines stops compiling. The fix is to make every QString construction explicit while keeping the test data the same. The first argument of QTest::newRow is a const char* row name, not a QString, so those names stay as plain literals. QString() stays too wherever a row wants a null value, for example "no X display" and the rows with no platform variable.

I choose QStringLiteral over the other options in reach. QLatin1String would work in many places, but it does not fit as neatly into a QStringList initializer. QString::fromLatin1 adds a runtime conversion for nothing. The u""_s literal depends on a Qt version I have not confirmed we require. I could also exempt the test targets from the define, but that would hide the problem and leave the tests in a different dialect from the code they test. QStringLiteral builds the data at compile time and matches the existing "Usage:" line.

One edge case needs care. The row "empty platform variable counts as unset" deliberately uses an empty but non-null string, QString(""), as opposed to the null QString() in the first row. Swapping in QStringLiteral("") must keep it empty and non-null, otherwise the row would quietly test the same thing as the null row. I believe the literal form produces a non-null empty string, but I will check that against our Qt version before relying on it. The boolean columns and the passing of the bare list into several rows stay unchanged. All the strings are plain ASCII, so there is no encoding question.

The other test sources need the same treatment or the build still breaks. The panel tests build a facing list and pass asset names such as "12.gif" and "1.gif" to ui::joinPath. The score tests have the kDesignNames and kZeroScores constants and many name and score lists passed to setNamesAndScores and QCOMPARE. The kill-message helper joins kNames entries with char literals through operator+, which is another implicit conversion. A battle helper passes "1.gif" to joinPath. I also need to look through the remaining test files for any concatenation or comparison against a char literal that I might otherwise miss.

No new test is needed, because the tests are the thing being changed and behaviour must not shift. What has to hold is that every test target compiles with implicit ASCII conversion disabled, and that every row still passes with the same names. In particular, the two empty-versus-null platform rows must still report x11 as true for different reasons, and each refusal message must still match the program's stderr character for character.